The "yield with one part held exact" figure is only available inside the analysis window, and only for the top-ranked part. The new `lcfilter yield` command needs the same figure, for any part the user names. Both places must compute it the same way.

Right now the window has an anonymous-namespace template, YieldWithTopPartExact. It copies the options and fills partPercent from PartTolerances. It takes the first part in sensitivity.ranking, returns NaN if that part has no tolerance, and otherwise zeroes it. It then runs RunTolerance with no frequencies and returns NaN if the run was cancelled. The template is tied to the window's Job type and to the ranking, so the command-line side cannot use it. I am moving it into the filter layer as YieldWithPartExact, declared next to RunTolerance. It takes a plain 1-based part number and the same optional cancel and done pointers, so the window and the CLI share one definition.

A caller can now pass any integer, so the guard also rejects part < 1, checked before the index is used; size_t(part - 1) has already been computed by then and wraps around for such a part. The window then calls the new function with ranking.front().part and the job's atomics. Tests should pin down:
- NaN for part 0, for a part past partCount, and for a part with zero tolerance.
- NaN when the run is cancelled.
- A yield at least as high as the plain run when a part that matters is held exact.